The log escaping lets through some request text that can still break a log line. Bytes from 0x80 up pass unchanged, so NEL, the other C1 controls, U+2028 and U+2029, raw C1 bytes and invalid UTF-8 from a header or file name reach the log as they are. Some log readers take these for line ends or controls. Request values are also not bounded, so a huge User-Agent or file name can flood the log. I want every log line to stay one line, with each escape reading back one way. Valid UTF-8 such as a Chinese file name should stay readable, and each logged request value should have a bounded size with a marker when it is cut.

Today escapeForLog walks the text one char at a time. It runs every char through appendControlEscape and copies anything it doesn't escape. That covers the ASCII controls, DEL and the backslash, but every byte from 0x80 up is copied blindly. To tell a C1 control or U+2028 apart from a Chinese character, I have to decode, not inspect single bytes. So for non-ASCII I'll call decodeRune at the current offset. An invalid rune writes its leading byte as \xHH and advances by r.len, which I expect to be 1 for an invalid byte, the same convention quotedLength relies on. A code point in U+0080–U+009F or U+2028/U+2029 writes \u plus four hex digits. Anything else is copied as its full byte run. ASCII keeps the existing fast path. Escaping invalid bytes also catches raw C1 bytes, overlong forms and surrogates, since the decoder rejects them. That keeps the \x form unambiguous next to the \u form.

For the size bound I don't want a second truncation routine. cutInput already cuts at a character boundary and appends kCutMarker. I'll give it, and quotedLength, a limit parameter that defaults to kQuotedInputLimit, so current callers keep their behaviour. requestValueForLog then cuts to kLoggedInputLimit first and escapes after. Because the cut comes first, the escaped output is at most four times the limit, since \xHH is the longest escape per byte, followed by the marker. The handlers that log method, User-Agent, file name, Origin, Sec-Fetch-Site and Host have to switch to requestValueForLog.

The tests should cover these cases:
- NEL and the separators escaped, with U+00A0, U+2027 and U+202A left alone
- raw C1 bytes, a truncated sequence, overlong and surrogate bytes, with a valid character after one of them staying
- exactly 256 bytes passing uncut
- a three-byte character that would cross the limit being dropped whole
- huge runs of \n or \x85 giving 256 escapes plus the marker